The scan benchmark defines its own console reporter that records each run's bytes-per-second so it can print throughput ratios at the end. Other benchmarks probably want the same end-of-run summaries, and copying this private class into each of them would let the copies drift apart. The benchmark should use one shared reporter that any benchmark can include. It should be able to look up any user counter by a run's exact name, not only throughput, so the printed summary stays the same while the lookup is no longer tied to a name-prefix guess.

Right now the file has a RatioReporter in an anonymous namespace that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output, then stores each run's "bytes_per_second" counter in a std::map keyed by benchmark_name(). Its Rate(name) walks the map and accepts a key that equals the name or starts with name followed by "/". That trailing slash is there so "QuillonScan" does not match "QuillonScanFile". The matching is a heuristic and serves only this file. It also only remembers one counter.

I am moving the reporter into a shared header, ratioreporter.h, under qn::bench, and dropping the local class along with the <map> include it needed. In the new form the caller passes both the full run name and the counter name to Counter(...). I prefer exact names to moving the prefix matching over as it is. A shared helper that guesses at prefixes can hit the wrong run in some other benchmark. Here the names are known: every benchmark is registered with MinTime(2.0), so the runs should be named like "QuillonScan/min_time:2.000". I need to confirm that exact spelling against what the library really reports. If it is wrong, the lookup falls through to its default, and the summary quietly prints zeros or divides by zero. If the MinTime value ever changes, these four strings must change with it.

The shared header has to record every counter for each run, not only bytes_per_second. Counter should return a clear default, probably 0 as Rate did, when the run or the counter is missing, and the ratio code should not crash on that. The build rules for any other benchmark that uses the header still need a look. A small test should check three things: exact-name lookup returns the stored value, a similar-prefix name such as QuillonScan does not pick up QuillonScanFile, and a missing counter gives the default.